Today a restore unpacks whatever the backup archive contains. A small or damaged archive can expand to gigabytes and fill the disk, and it does so before anything is checked. A restore should refuse such an archive before writing anything to the company and tell the user why: the archive is too large, or there is not enough free disk space. This refusal should not be reported as a likely password problem.

Right now startRestore calls reader->extractAll with only the staging folder, the password and a progress callback, so extraction has no bound at all. Any ZipError is reported with "(Password?)" and "Restore Cancelled", which misleads the user when the real cause is size. The reader side is gaining ZipExtractLimits, the TooLarge and NoSpace kinds, and FreeDiskSpace. This header needs a fixed cap, kRestoreMaxUnpackedBytes at 4 GiB, and an expansion cap, kRestoreMaxExpansion at 500 times the archive's size, combined by RestoreExtractLimits(). I hold the limits as a public member, extractLimits, on the controller rather than building them inside startRestore. That way tests can swap in a fake free-space query or a smaller maxTotal, and I don't have to fill a real disk.

In the controller, TooLarge and NoSpace go through fail() with "Nothing was restored." instead of the password message. After extraction, each .DBF is checked with TableFileLongerThanHeader, so a table far longer than its header says is also refused. The tests should cover a zero-filled entry far larger than its archive, a small fake free space, a lowered maxTotal, and an entry whose headers declare fewer bytes than it unpacks to. In each case the company should be left untouched and the user's text should name the cause.